Every line editor builds its own window description: form and button object names, title, frame caption and status messages, plus its field captions and type list entries, all as literals inside each editor's source. The object names are inconsistent between editors: the particle editor uses "partEditor", "upIt" and "closeMe", while the object editor uses "Objectedit", "Command1" and "Command2". That makes the editors hard to find by name in tests, and the user-facing wording is scattered across files. The particle editor should follow one naming scheme and draw all its visible text from a single shared place, like the other editors.

Today the particle editor has a local particleDesign() that fills a LineEditor::Design by hand. It sets the form name "partEditor", the title "Particle editor", the frame caption "Particle parameters", the confirm and cancel names "upIt" and "closeMe", and the add caption "Add line". It deliberately leaves addedStatus unset, since adding a particle reports nothing, and sets updatedStatus to "Line updated". typeDesign() lists the eight particle types as literals, and the constructor passes literal captions for the unknowns, the three "Unknown out" fields and "Size". It also passes the caption "Particle type" a second time to addUnknownsAndType and stores the result in m_type. The ped, sun and object editors repeat the same pattern with their own names, and that is where the inconsistency comes from.

I'll drop the local design function and construct the base with editorDesign(LineKind::Particle), so every kind's design is looked up in one place keyed by the LineKind the editor already passes. The captions and the type list entries move to shared texts constants: texts::particleTypes, texts::particleTypeCaption, the two particle unknown captions, the unknownOut captions and texts::particleSizeCaption. The ped, sun and object editors get the same treatment at the same time. I'd rather key on LineKind than keep a per-file helper returning a Design. A per-file helper is what let the names drift apart, and the kind is already the identity the rest of the code uses. The list object and box names ("ptype", "custType") and the default texts such as "200", "1" and "7" stay where they are, because they are layout and data details, not wording.

addUnknownsAndType no longer needs the caption, since typeDesign() already carries boxLabel. So I call it with three arguments and stop assigning m_type here. The shared base probably keeps the combo itself now, and its declaration, along with the header's m_type member, needs checking. The one behaviour I must keep is that adding a particle line shows no status message. The central table has to leave addedStatus empty for LineKind::Particle, or that quirk is lost.

The tests need new expected object names: the form is "particleEditor", the group box is "frame" rather than "Frame1", and the confirm and cancel names come from the shared table. The tests should pin down each kind's form name and title, still "Particle editor" here. They should also check the frame title "Parameters for line [ 2 ]" when editing, the Update and Cancel button texts, and that adding a particle line still leaves the status empty.